When the user closes the window or asks for a new or aborted game while the computer is pausing between moves, the pause should end immediately instead of running out its time. No further turn should start while such a request is waiting. If a close is requested, it must win over any other request. Between a new game and an abort, the most recent one should win.

PauseLoops already runs a pause as a local event loop, and the window stays responsive during it. What it lacks is a way for the window to cut that pause short. As things are, a close or new-game request made mid-pause has to wait until the pause's full duration is over. So I am giving PauseLoops a request/take pair and a Request enum with None, Close, NewGame and AbortGame. A request quits the running loop, and pause then throws TurnAbandoned so the turn code unwinds. I want a pending request to make even pause(0) throw. Otherwise a turn that starts before the window has acted on the request would keep going.

Two requests can land in one pause, so I need precedence rules. Close must never be overwritten, because losing it would leave the window open. Between NewGame and AbortGame, the later one replaces the earlier. take returns the pending request and clears it, after which pausing works normally again. The test sends Close followed by NewGame from inside a 5-second pause. It checks that pause throws within a second and that pausing() is false afterwards. It also checks that Close is taken first, then None. Last, it checks that NewGame overrides AbortGame and that a plain pause no longer throws.